The benchmarks only time New Route's first Search, which reads the whole navaid database. In the running program, a later Search keeps the database it already has and only brings it up to date before searching and writing ROUTE.DAT. Nothing times that repeat case, so its cost is unmeasured. Add a benchmark for it, and correct the run instruction at the top of the file.

The file already times New Route's first Search with a via point. It also times the search alone on a loaded database, and it times a raw read of the 36 letter files. The application state now appears to keep a LoadedNavaids for New Route and Previous Route, so a second Search reuses the database and only checks it against the files. That path is what users hit most after the first search, and nothing measures it. I'll add BM_NewRouteSearchAgain. It builds the same from/to/via request with the same selection as the via benchmark. It calls navaids.at(home) once outside the loop to stand in for the first Search. Inside the loop it calls navaids.at(home), runs searchWaypoints and writes ROUTE.DAT with writeWorkingRoute. Keeping the at() call inside the loop matters: it times the up-to-date check, not just the search. Since nothing changes between iterations, this measures the unchanged-files case only.

The run comment also needs fixing. It should name build/bin/korvelin_bench, and the filter should include Waypoint so the loaded-database benchmark runs too. I report results in milliseconds, like the neighbouring benchmarks.